The console front end prints its message prefix ("error", "warning" or "information") in English, even when the rest of the messages are being localised. These words should be marked for translation and printed in the user's language, so that console output matches the localised message text.

Right now `iconWord` returns plain English literals for each `Icon`, and `ConsoleUi::message` writes that word straight to `errors_`, followed by a colon and the formatted text. Elsewhere, message strings are being wrapped with `QT_TRANSLATE_NOOP` under a "Core" context and resolved through `translatedText`, so the console prefix is one part still hard-coded. I'll wrap each literal in `QT_TRANSLATE_NOOP("Cli", ...)`. That keeps the function returning a `const char*` but lets the extractor collect the words. Then at output time I'll resolve them with `translatedText(kCliTextContext, ...)`, which needs `base/translatable.h`.

The context string passed to the macro has to match what `kCliTextContext` holds, probably "Cli". I need to check that, or lookups will fall back silently. The ": " separator and the button-to-answer mapping stay the same. A test should check that with no translation loaded the output is still "error: …", "warning: …" and "information: …". Where a test catalog exists, a translated prefix should appear in its place.